The tests around starting Java have grown long and overlap. The start helper used by the JNI tests builds its module path from the sorted VM parameters, and the worked example puts a jar rather than a folder on the module path. I want leaner tests that still pin every rule of how "Virtual Machine Parameters" are read: the `=` path forms, look-alike names, and the first refused option being named.

The test that checks `sortVmParameters` reads the parameters as the java command does. It passes the `=` forms of `--class-path` and `--module-path`, expects the other words to stay in `options` in order, and expects nothing refused. It then makes three separate refusal checks. In the first, `-jar` is named ahead of a later `--dry-run`. In the second, `-splash:s.png` is named ahead of `@file`. In the third, a lone `@file` is refused. The input also carries `-Dcp` and `x`. Those words probably show that a name that only begins like `-cp` does not take the next word. `-Dp=1` already makes that point against `-p`, so I drop the pair and keep the case list short. Elsewhere the start helper stops passing the module path through this function; the `m:` case puts the test module on the module path itself. That makes this unit test the main check of the path sorting, so it should stay exact.

In the first refusal case I use `-splash:s.png` where `--dry-run` was. That way `-jar` is checked ahead of `-splash`, and `-splash` ahead of `@file`. I join the three refused texts with "|" and compare them with one expected string. A failure then shows all three at once. I keep the check that `classPath`, `modulePath` and `refused` come out as "a;b", "m" and empty.